The sp_voc tests are harder to maintain than they need to be. The init test and the glottal-pulse test check internal arithmetic: reflection coefficients at the diameter steps, and whether the pulse's two phases meet at the return time. They also run extra tenseness settings that add nothing to what the test's name claims. In addition, every finiteness check across the suite is a hand-written `std::all_of`/`std::isfinite` lambda. I want the voc tests to state plainly what they protect: tenseness sets Rd, and the pulse shape clamps at both ends. Finiteness should be checked one shared way, so the suite reads consistently.

Today `InitSetsUpTheRestingTractNoseAndGlottis` checks the resting diameters and the nose profile, as its name says. It also checks `new_reflection` at indices 7, 12 and 20 against formulas recomputed from the diameters. `GlottalPulseMeetsItsEndsAndClampsItsShape` rebuilds the glottal flow derivative from `E0`, `alpha`, `omega`, `Te`, `shift`, `epsilon` and `delta` inside a local lambda. It then asserts that the two phases both reach -1 at `Te`, that the pulse starts at 0, goes positive by t=0.1 and returns to 0 at t=1. It does this for every tenseness it tries, including 0.3 and 0.85, whose results are never compared to anything. The lasting claim sits at the bottom: the `alpha` for full and nearly-full tenseness is equal, the `Te` for slack and nearly-slack is equal, and the middle setting differs.

My problem with the reflection and pulse-continuity checks is that they re-derive the implementation's own formulas. If those formulas change form, the tests break without any audible behaviour having changed. The init test is about the resting state the tract starts in, and reflection coefficients are derived data, not part of that state. The pulse test's real contract is narrower: tenseness maps to `Rd = 3(1 - tenseness)`, and the shape clamps for Rd below 0.5 and above 2.7. I'd rather the test name carry that second part, which the comment used to say, than keep a comment that can drift from the code. So I rename it to `TensenessSetsRdWhoseShapeIsClampedBelowHalfAndAboveTwoPointSeven`.

Once the per-call continuity assertions go, `shapeFor(0.3f)` and `shapeFor(0.85f)` would only re-check the Rd formula. That is already covered by the other five calls, so I drop both. Each call renders two blocks, so dropping them also shortens the test a little. The lambda can then use `v.voc` directly, and I no longer need the `voc` reference alias. The five remaining comparisons need the `alpha`/`Te` pair from each call, so `shapeFor` keeps returning it.

There is one edge to watch. The clamp claims rest on `nearlySlack` at tenseness 0.05 giving Rd 2.85 and `nearlyFull` at 0.9 giving Rd 0.3. Both are past their thresholds, so equality with the extreme values still pins the clamp on each side. `middle` at 0.6 gives Rd 1.2, which is inside the range, so the inequality against `full` still shows the clamp isn't merely everything collapsing to one shape. I keep `EXPECT_FLOAT_EQ` on Rd because tenseness can reach Rd only through that product.

The finiteness checks are the other half. The sp_vocwrapper test has the same `std::all_of` over `std::isfinite` that appears in the tbvcf, comb/allpass, jcrev and mincer tests. I replace it with `sigprotest::allFinite(y)`. That helper has to exist in the shared test support, taking the rendered vector and returning bool, so the `<< cutoff` style messages elsewhere still attach to `EXPECT_TRUE`. In the same pass, the ad-hoc `renderThreadHeapCalls` loops in the resonator, comb/allpass/jcrev and oscmorph tests fold into `expectModuleLifecycle` with a per-sample parameter tweak. This probably means that helper gains an optional `(module*, int n)` callback. I need to confirm the jcrev allocation coverage still lives somewhere after the combined loop goes away.

For verification I want the voc tests to still fail if tenseness stops setting Rd or if either clamp boundary moves inward past 0.05 or 0.9. The wrapper test should keep catching NaN or infinite output through `allFinite`, along with the 196 Hz pitch and the zero-allocation check it already has.